The code that decides whether a download failed still carries two helpers: one reads the response headers the URL cache recorded for an address, the other resolves a redirect's Location against the redirected address. Relying on the URL cache makes the check depend on whether it kept an entry, and that entry may be missing or stale. We want failure detection that does not depend on the cache, and no leftover helpers.

Today `RecordedHeaders` asks `GetUrlCacheEntryInfoA` for the entry's size, allocates a DWORD-aligned buffer, fetches the entry and returns `lpHeaderInfo` as a string. It returns an empty string whenever the cache holds nothing for the URL. `Resolve` cuts the Location value at the first CR or LF and joins it to the base with `InternetCombineUrlA` and `ICU_NO_ENCODE`. Together they let a caller walk a redirect chain through the cache. That only works if the cache recorded every hop, and an entry may also be left over from an earlier fetch. Once failure detection takes the final answer's headers from elsewhere, probably from the request itself, both helpers lose their reason to exist. Leaving them in as unused code would only invite warnings and confusion, so I delete them and keep `HeaderValue` and `AnswerFailed`.

I still need to confirm that nothing else references either helper. In the loopback test server, `Reply::location` gets an explicit `= {}` default, probably so that replies that are not redirects can leave it out without initializer warnings. Tests should pin down three cases: a non-2xx final answer counts as failed, a file shorter than the announced length counts as failed, and a redirect to a good 2xx answer does not count as failed.